Sorting the workspace's member list is slower than it should be. Method names repeat across classes, and many share long stems that run past the part of each name the sort key holds. When two names agree on that part and go on, the comparison has to read both records' names through the records themselves, and that happens often. More of these comparisons should be settled from the precomputed keys alone. The resulting order must stay exactly as it is: the order of compareZtODBFwMember, with records that compare equal kept in filing order.

Today each SortKey packs a fifteen-byte prefix of the name into two 64-bit words. head holds the upper-cased initial, flipped so that unsigned order matches signed order, followed by bytes 0 to 6. tail holds bytes 7 to 14. The key also keeps id and filed, and the top bit of filed, kLongName, marks a name that reaches the full kPrefixBytes of 15. Before compares head, then tail. If both are equal and the name is long, it calls strcmp on NameAt(a) + kPrefixBytes and NameAt(b) + kPrefixBytes, which reads the records. Equal short prefixes fall through to filing order. Because method names repeat across classes and plenty of them are longer than fifteen bytes, many pairs of keys tie on both words and need that strcmp. Each one costs a trip into the records, and that is the slow part.

My fix is a third word, more, holding bytes 15 to 22, with kPrefixBytes raised to 23. KeyOf sizes its buffer as kPrefixBytes + 1 instead of a hard 16, so the trailing zero byte is still there when more is loaded from prefix + 15, and strnlen caps at 23. Before compares more after tail. The invariant behind the long-name fallback still holds at the new length: if two prefixes agree on 23 bytes and one name ends there, the other does too, so the kLongName bit is the same for both and the strcmp can start at offset 23. I could have shrunk id or filed, or hashed the remainder, but either would lose ordering or stability. A third word keeps comparisons as plain integer compares. The key grows from 24 to 32 bytes, which I accept because only one bucket's keys are held at a time. I need to update the comments on SortKey and Before, and the file header comment that says fifteen bytes.

Edge cases to cover: names of exactly 22, 23 and 24 bytes, where the kLongName bit and the NUL padding decide the order. Names that differ only at byte 15 or byte 22. The empty name, since NameOf returns "". The initial byte mixes case-folding and signedness with the raw prefix bytes, and it must go on ordering things the same way.

A test should sort lists whose names share prefixes of lengths around 15 and 23, including duplicates, and check the result against a stable sort that uses compareZtODBFwMember directly. It should also confirm that records comparing equal keep their filing order.